Starting a recording while a page is playing doesn't behave properly. The pictures should keep playing, but the old narration should stay silent for the whole recording. Once recording stops, the new narration should play, so the author can hear the fresh take in place right away.

The sound test already covers recording a narration, undoing it, and saving it beside the page as KNIHA_Les/1.wav. It does not cover pressing 'R' while playback started with VK_SPACE is running. I suspect the narration voice keeps playing the old take, `first`, through the microphone capture, or that playback stops altogether. Nothing yet requires that the pictures go on, that PLAT_VOICE_NARRATION be silent during capture, or that the new take start afterwards. The playback and recording code probably needs to mute or hold the narration voice while a recording is active. When the recording ends, it should swap px_narracia.hlas to the new sound and resume it, rather than stopping playback.

The test should start playback and then record for 0.3 seconds with the same RecordFor helper. On every tick it should assert that plat_Voice_Playing(PLAT_VOICE_NARRATION) is false. It then ends the recording with 'R' and ticks once. After that tick it checks that `running` is still true, that narration is playing, and that px_narracia.hlas is no longer `first`. Finally it stops playback, so the following leave-the-page-while-recording scenario starts from the same state as before.